Several test files each build the expected program screen the same way, through an unqualified `ScreenRows` helper. They also repeat other setup, such as the root-to-nobody launcher and the strace availability check. The expected-screen builder should live in one shared place so that every suite uses the same definition. Then a change to the screen layout means fixing one helper instead of each file's copy.

Right now this file's plain-run tests compare the piped output against `Lines(ScreenRows(...))`. The inputs vary: the test's rows_from_8, `UsageRows(false)`, or `OperationRows(testing::AddLinesWithBackupStage())`. The held-add test uses it to build the full expected text, then takes the prefix up to the first '[' plus the dots streamed before the hold. The terminal, stop-signal, resize, typed-ahead and patch-run suites all call `ScreenRows` the same way. So the helper is probably defined or duplicated locally in more than one place. I want one shared builder in the `testing` namespace, `testing::ScreenWith`, which sits next to `AddLinesWithBackupStage` and `RestoreLines`.

In this file the work is just swapping each call site to the qualified name. The arguments stay the same and so do the `Lines` wrapping and the escape-free assertion. The held-add expected string gets split across lines to stay within width. I'm not putting in a local alias, because the qualified name makes clear where the definition lives. Elsewhere, the local `ScreenRows` definitions have to go, which still needs a look. The same cleanup moves the setpriv launcher into a shared `kAsNobody` and drops the strace probe from the stop tests. The tests themselves should keep asserting exactly what they did, so existing expectations like the 25-row count still pin the behaviour down.